Every run compresses every file again with LZ4, even when the same content was compressed on an earlier run, which makes repeat runs over large and mostly unchanged trees slow. Users should be able to point ZELKOR_CACHE_DIR at a directory, and optionally bound it with ZELKOR_CACHE_SIZE, so that content compressed before is reused instead of compressed again. The stored bytes and content hash of each file must be exactly what a fresh compression gives. Without the variable, or when the cache cannot be used, behaviour must not change.

Today `FileJob::LoadFrom` reads the file into `rawBytes`. When the size is above zero and no more than `LZ4_MAX_INPUT_SIZE`, it grows `storedBytes` to `LZ4_compressBound` of that size. It then calls `codec_.Encode` on the raw span and that output span, which is empty for files LZ4 cannot take, and raises `writtenEnd_` to `codec_.OutputTouched()`. Nothing outlives the run, so identical content is compressed again every time. A compression cache gives the reuse I want, but `FileJob` has to know about it.

I will give `FileJob` an explicit constructor that takes an optional `CompressionCache*`, defaulting to null, and move the hash-and-compress step into a private `Encode(size)` that `LoadFrom` calls inside its existing try block. That way a `bad_alloc` from sizing buffers on a cache hit is still treated as an unreadable file. With no cache, or one that is not `Usable()`, `Encode` runs exactly the old path. With a cache, `CompressionCache::KeyFor` computes the key and the content hash from the raw bytes in one pass. On a miss I hand that hash to an overload of `codec_.Encode`, which probably still needs adding to the codec, so the content is not hashed twice. I considered letting the cache allocate its own memory. Instead, `Find` gets a callback that sizes `storedBytes` and returns a span into it. This keeps one buffer per job, and because the callback also raises `writtenEnd_`, `ReleaseMemory`'s accounting stays correct on hits.

On a hit I build the `LoadedFile` myself: `rawSize`, the hash from `KeyFor`, and `stored` pointing into `storedBytes` when the entry is compressed, or at the raw span when it is not. On a miss I store the compressed bytes when `IsCompressed()` is true, and an empty span otherwise, meaning "kept raw". For empty files and files above the LZ4 limit the bound is zero, so the codec gets an empty output span as before, and the cache just records the raw form. These paths need care, because a hit must not claim compression that a fresh encode would not produce.

Around this, the header gains the include, the member and the doc comment; the comment states that the cache must outlive the job. `FileJobPool` takes the cache, `ExecuteStage` carries it, and the driver opens it from the environment after loading. The driver warns, taking 5G, when `ZELKOR_CACHE_SIZE` is not a size, drops the cache if `Open()` fails, and flushes it on scope exit. Copies of the stage share the cache across threads, so `Find` and `Store` probably have to handle concurrent calls; that still needs checking.

Tests should pin down the following. A cache hit yields the same `stored` bytes, `rawSize`, `contentHash` and compressed flag as a cold run, for a compressible file, an incompressible one, an empty one and one above the LZ4 limit. A null or unusable cache behaves exactly as before. After a hit, `writtenEnd_` covers the bytes the cache wrote, so releasing memory clears them.